Across the LCD drawing code, colours are written as bare palette numbers such as 0, 34 or 35. This makes it hard to tell which colour is meant or to keep related elements consistent. Draw calls should use named, shared colour identifiers, and rendered output should stay exactly the same.

In ColumnScript the dividing lines between the column frames are drawn after d.Pen(0). That raw index says nothing about its purpose. The same value 0 is used elsewhere for line and frame pens, and in some places for a black background. I want the pen to say what it is for, a line colour, so I'm switching this call to kLCDColorLine from the shared colour header and adding that include. I'm not adding a file-local constant, because the point is that every screen uses the same named palette.

The one thing to check is that kLCDColorLine resolves to 0. Index 0 also appears under other meanings, such as kLCDColorBlack and kLCDColorGraphBack, so I have to pick the constant by meaning, not by value. The vertical lines at x = 279, 359 and 439 and their extents do not change. A test can compare the built draw script byte for byte against the output from before the change. It should confirm the pen value is still 0.